When a file with more than one name (a hard link) is saved in place, another program can cut it to nothing while the bytes are being written. The running program should not then report a good save over a damaged file. It should call the save failed, in the same words as its other failed saves, and say the file was shortened or changed during the save. The message should name the backup, the backup should still hold the bytes from before the save, and the window should stay marked as changed so closing it still asks about saving.

The torn-save tests here drive the real program through its accessibility tree. They use `TarvikOn`, `holdsOpen` and `savingMarks`, and a few small helpers such as `ReadOnlyFolder`. A save in place leaves a mark named after the file with ".saving" appended, and that mark stands beside the file for as long as the file is being written. That gives me a window I can aim at from outside. Without a test for it, a save in place that another writer cuts short could pass as a good one. Nothing in the program would say so, and the user could close the window with no prompt.

The test needs a second writer that truncates the file during that window, and only then. A fixed sleep would be fragile, because the length of the save depends on the machine. So I'll add a small `Truncator` with its own `std::thread`. It polls `stat` on the mark until the mark appears, then calls `truncate(file, 0)` over and over until the mark is gone or it is told to stop. It counts each cut that succeeds. The stop flag and the counter are `std::atomic`, and the destructor calls `stop()`, which joins the thread. That way an assertion that fails early cannot leave the thread running or block forever waiting on a mark that never shows up.

The file gets a second name through `link`, so the program takes the in-place path rather than writing a new file and renaming it. It holds 64 million bytes of 'o', which keeps the write long enough for the thread to see the mark and cut at least once. Before typing a change, I wait until the program no longer holds the file open. That means the backup made at open is complete, so the truncation cannot leak into it and later checks on the backup stay meaningful.

Order matters around the race. I read whether the failure text "shortened or changed this file while it was being saved" appeared, and then stop the thread before asserting on it. After that I require `cuts() > 0`. Otherwise a run where the save ended before the thread noticed the mark would pass without testing anything. The rest of the test pins down the behaviour that matters. The message uses the wording of the other failed saves, so "CmdSave" appears in the tree, and it names the ".bak" path. OK dismisses it and the program keeps running. The backup is byte for byte equal to the original. Alt+F4 then brings up "Byte(s) changed; save to file", and Cancel keeps the window open. Finally SIGTERM ends the program cleanly and the backup is still intact.

On the program's side, the in-place writer has to read the file back after writing and treat any mismatch as a failure. Such a mismatch can come from a cut to nothing or from a byte written over. A cut past the point already written, or a file made longer, should still work out, because the save writes the rest again or cuts the file back to length. That logic probably sits with the file-writing code and its unit tests. This end-to-end test only has to confirm that the real program reports the failure.

The failure also has to reach the user through the same failed-save dialog that names the backup, and the changed flag has to survive it. I still need to check how the description from the write is passed into that message.